The binary search tree variants each carry their own copy of the same small helpers. BST, AVL, red-black and splay trees each have their own way of highlighting nodes during step reports, their own "put this node in that node's place" relinking, and their own "set child's parent if any" helper, all written slightly differently. I want one shared version of each that every tree uses, so a fix to highlighting or relinking applies everywhere. The visible behaviour of the step reports and of the tree operations must stay the same.

In the BST file, Buscar and Borrar highlight a single node for a report with the shared TMarca, which marks one node and unmarks it on destruction. SuprimirNodo splices out a node with at most one child. It does this by hand: it sets Raiz when there is no parent, otherwise the parent's Izq or Der depending on which side n hung from, and it then sets k->Padre to pa when k is not nil. The AVL, red-black and splay trees each keep a private TMarcas and their own copy of this parent-slot rewrite. AVL wraps it in Sustituir, and the other two write it inline. So one idea ends up coded four ways.

I'm moving a single TMarcas into the shared header. It holds up to four nodes, accepts an initializer list, throws logic_error past that limit, and clears the marks in a noexcept Limpiar. TMarca goes away, so the BST call sites become TMarcas marca{node}. I'm also adding a protected Reemplazar(Viejo, Nuevo) on the base class. It puts Nuevo in Viejo's slot, or at the root, and sets Nuevo's parent, allowing Nuevo to be nil. That nil case matters for SuprimirNodo, where k is nil for a leaf. Viejo's own links are left untouched, which is why SuprimirNodo still clears n's Padre, Izq and Der itself. Colgar also becomes a shared inline function.

An alternative is to keep AVL's Sustituir and generalise it. It lives on one subclass, though, and dereferences Arriba unconditionally, so a base-class helper that tolerates nil is the better fit. Tests should pin down a few things. Deleting a leaf, a node with one child, and the root should leave parent links consistent. Marks should be cleared after each report, including when a report throws. Rotation reports should still highlight the same nodes.